Text that comes from outside the tool, such as server messages, error text, prompt wording and piped answers, is printed to the terminal exactly as received. If it contains escape sequences, it can recolour, clear or otherwise take over the user's terminal. Such text should be shown as plain, inert characters. The tool's own colour output for headers, warnings, failures, prompts and similar roles must keep working unchanged. The printing code therefore needs a reliable way to tell the tool's own colour sequences apart from any others that appear in a string.

Today `Colorize` builds each sequence on the fly, joining "\x1b[", a code string such as "33;1" and "m", and ending with "\x1b[0m". The codes are scattered as literals across the eight role functions. So there is no single list of what the tool actually writes. Without one, code that cleans up output cannot ask whether the bytes at a given position are ours. That matters because callers that wrap outside text in the colour functions will probably run it through a neutralising step. Text that has already been coloured may also pass through that step, so our own sequences must survive it while everything else is disarmed.

I'll turn each sequence into a named constant: bold, yellow, red, green, cyan, magenta and reset. I'll gather them into one array, and the role functions will pass the constant instead of a code fragment. The bytes produced stay identical: "\x1b[" + "1" + "m" equals the bold constant, and the same holds for the rest. Cyan still serves the entity name, prompt and table header roles. Next to the role functions I'll add `OwnColorSequenceAt(text, pos)`. It returns the length of whichever listed sequence starts at `pos`, or 0. I considered accepting any "\x1b[…m" pattern instead, but that would let foreign SGR sequences through with parameters we never emit. Matching the exact list keeps the allowed set as small as the output we produce. The header needs `<string_view>` and `<cstddef>`.

For edge cases, a `pos` at or past the end, or a byte other than ESC, gives 0 right away. A sequence cut off at the end of the string makes `substr` return a shorter view that fails the comparison, so that also gives 0. None of the constants is a prefix of another, so the loop order does not matter. Tests should check several things. Each role function's output with colours on starts with a sequence whose recognised length matches. The reset is recognised. With colours off the text comes back unchanged. Foreign sequences such as a clear-screen or a plain "\x1b[31m" give 0, as do truncated input and an out-of-range `pos`.